The crown pickups look squat and muddled. The velvet cap swells up past the rim of the band, so the points on the low-pointed designs barely clear it, and the thin point tips and small jewels break up or vanish once voxelised. The band itself is shallow, and its gems read as specks. I want the crowns to read clearly at pickup size: a taller band, sturdier points with visible jewels standing above the cap, a lower cap, and a slightly bolder orb. Every design in the crown list should keep its own character and overall height.

Today `crown` fills a solid metal cylinder of radius 5.2 from z 0 to 4 and then clears the whole box from z 1 to 4. It refills the base layer and redraws the band as a ring with `across <= radius && across > radius - 1.3` for z 1 to 3. The first fill is wasted work, because the clear undoes everything above the base. The velvet cap is an ellipsoid centred at z 3 with a vertical radius of 4.4, so it reaches about z 7.4. Points start at 3.5 and end at 4 plus `pointHeight`, tapering from 1.3 to 0.4. On "safari", with a height of 2.5, the tips stop near 6.5, well below the top of the cap. The cap dominates the silhouette, and the points look like they are sinking into it.

There are two causes: the band is too short relative to the cap, and the points are too thin. A rod tip of radius 0.4 and a jewel of radius 0.8 on a voxel grid usually cover only a cell or two, or none, depending on where the centre falls. The band jewels at radius 0.9 have the same problem.

I'll name the band height once, as a constant, and use it for the ring loop bound, the point bases and tips, and the point jewels, so they stay consistent. Raising it to 5 and widening the radius to 5.4 gives a deeper band. I'll drop the redundant cylinder fill and clear, and keep the single base fill plus the ring loop. The cap moves to centre z 4 with a vertical radius of 3.2, topping out near 7.2. The points run from one below the band top to the band top plus `pointHeight`, thickening to 1.7 at the base and 0.6 at the tip. Each carries a radius-1.0 jewel 0.6 above the tip. The points sit 0.7 in from the rim rather than 0.6, to keep the fatter rods over the ring. The band jewels grow slightly and move to z 2.5 to sit in the middle of the taller band. The orb is a little bigger and lower so it still meets the cap. I could instead shrink the cap sideways, but that leaves a hole showing through between points, so lowering it is the better fix.

Because every point now ends a cell higher, the per-design heights need to come down to keep overall sizes similar. "ruradorari" and "uncolourised" go from 4.0 to 3.5, "egyptus" from 6.0 to 5.0, "penitentiary" from 3.5 to 3.0, and "bookworld" from 4.5 to 4.0. "safari" stays at 2.5, which now puts its tips around 7.5, just over the cap.

For edge cases, I need to check the tallest design's top jewel against the model's height, presumably `kPickupSide`. "egyptus" reaches around 10.6 plus its jewel radius, and the orb rod still ends at 12. Both need a look against the grid's bounds, and it is worth confirming that `set` and the fill helpers clip rather than fault. The wider radius of 5.4 plus a band jewel of radius 1.0 at the rim also has to stay inside the footprint around `kPickupMiddle`. I should also glance at anything else that relies on `crown` having a fixed height, such as thumbnails or bounding boxes.

A test should build every entry in `crownDesigns()` and check a few things. The highest point-jewel voxel should sit above the highest velvet voxel, and every point should produce at least one jewel voxel. No voxel should fall outside the grid. The band should be hollow, with no metal at the centre column between z 1 and the band top except the cap. Checking the count of distinct jewel clusters against `points` would also catch tips that disappear.